Nothing today stops a second kestrel from starting with the same pid file. The second daemon detaches and runs alongside the first, and both work on the same index. It should be refused with an error before it detaches or touches any index file. Separately, a write past the file-size limit should fail with a reported error instead of killing the process.

Right now main loads the configuration and the log, calls daemon(0, 0) and then Run(pidPath). Run writes the pid file after the process has detached, and nothing checks whether a daemon is already running. So a second instance comes up and indexes concurrently with the first. I want the check in the entry point, before daemon(), so the refusal can still print to stdout and give a nonzero exit. To do that I take an exclusive flock on the pid file, opened without truncating it. The lock belongs to the open file description, so it survives the fork inside daemon(3) and lasts as long as the daemon lives. Run then receives the descriptor and writes the process id into it, instead of reopening the file by path. That means Run's signature changes, and the header is reshaped around LockPidFile and the PidFileLock results. Only kHeld aborts startup. When the file cannot be opened at all, the result is kUnusable and the daemon runs without a pid file, with a pidFd of -1.

SIGXFSZ is ignored at the top of main, and the same goes for osprey. A write over RLIMIT_FSIZE then fails with an error the index store reports, much like a full disk, instead of the signal killing the process. Tests should pin down three things: a second start with the same pid path is refused, an unopenable path still starts, and the pid written is the detached child's.